Help > Contents only finds the manual in two places: the current working directory, or the fixed data folder the program was compiled for. If the program is installed under a different prefix, moved elsewhere, or run straight from the build tree without installing, Help can't find twhelp.html. Help should find the manual that sits beside the running program, wherever that program lives.

Right now HelpPaths returns two candidates. The first is currentdir plus "/twhelp.html". The second is TUNEWELL_DATA_DIR plus the same name, and that value is fixed at build time. So a copy installed to another prefix, or the binary in build/app, only finds the manual if the working directory happens to hold it. The running executable already knows where it lives. I can read /proc/self/exe, go up from bin/ to its parent, and add share/tunewell. That one rule covers an installed tree and the build tree, on the assumption that the build puts the manual under build/share. That placement still needs checking in the build files.

I'll use read_symlink with an error_code so a failure returns an empty string and does not throw. An empty directory gets skipped. The new path goes after the working directory and before the compiled-in folder, and the header comment should describe that order. When the program runs from its installed prefix, the derived path can equal the compiled one. lexically_normal plus a std::find check keeps duplicates out of the list. A test should pin down that the working-directory entry comes first, that no path is listed twice, and that the compiled data directory is still present.